The bare serial benchmark waits only a few hundred nanoseconds between frames, not the 1.5-character gap the line needs at 38400 baud with two stop bits, so its numbers are off. Also, each Start run should record only its own exchanges.

BareExchanges sets up the port at B38400 with CSTOPB, so each character is 8N2: a start bit, 8 data bits and 2 stop bits, which is 11 bits. The silence is computed as 1500000000L * 12 / 38400 / 1000 nanoseconds. The extra division by 1000 makes it about 468 ns instead of roughly 0.43–0.47 ms, and the 12 bits does not match the frame. I am rewriting it as 1500000000L * 11 / 38400, which gives about 429687 ns. That stays under one second, so it is still a valid tv_nsec value. A test should check that the gap is around 0.43 ms.

Station::Run says "one Start click", but it leaves whatever Library.Exchanges already holds. StrayBytes clears the list by hand before each Run; other callers probably do not, so their exchanges pile up across runs. I am moving the clear() into Run itself so every caller gets only the current run's exchanges, and I am dropping the now-redundant clear in StrayBytes.